Reading a builder's log fails or stalls when it holds a line longer than the reader's word limit, for example a compiler message with long template names, or a tool that writes no line ends. Such lines should simply be skipped whole, so logs of any size stream through without errors.

Today LogReader_cl::Next loops around m_stream.ReadWord. It catches a SysError_cl whose code is 2 and whose class name is L"TextIStream_cl", treats that as "line too long", and retries. That depends on the reader's error code and class name, which is fragile. By the comment, after the error the reader stands after the first part of the line, so the rest of that line is read again as further lines rather than passed over. A log that never ends a line goes through this throw-and-retry cycle chunk after chunk. I'd rather tell the stream what to do up front: the constructor sets an explicit maximum word length, the new class constant kLongestLogLine (65536), and turns on passing over long words. Next then becomes a plain ReadWord call.

Any other SysError_cl now reaches the caller unchanged. The header comment should name the limit. A test should feed a log with a line over 65536 characters between two normal lines and check that only the two normal lines come back. A second test should feed a huge log with no line ends and check that it finishes without an exception. I also want a line of exactly the limit length pinned, since whether the limit is inclusive depends on the stream and still needs a look.